When a student's sort script fails with a Python error, the race shows Python's raw message, such as "ZeroDivisionError: division by zero" or "AttributeError". Beginners often cannot read these. For the error kinds a sort commonly meets, the failure should be said in a student's own words, for example "divided by zero". Python's exact text should not be lost: it should still appear as details under the script's code, and the teacher's comparison table should keep showing it. Error kinds that are not recognised keep Python's wording.

Today `ScriptRun::Ending` reads the final "F error <line> <text>" report. It keeps up to 300 characters of Python's text as the `ScriptEnd` message and records the line number, so the student sees the raw exception. The error kind is the part before the first colon, or the whole text where Python gives no colon, as with a bare "AttributeError" or "MemoryError". I can key on that with `substr(0, find(':'))`. When there is no colon, `find` returns npos and the substring is the whole string.

I'll add a small fixed table, kept in an anonymous-namespace helper, that maps each kind to a phrase wrapped in SORTING_WORDS("script", …) so the phrases can be translated, and then pass the phrase through `platform::Words`. A kind not in the table falls back to Python's text. NameError and UnboundLocalError get the same phrase. "NoSort" gets a phrase too, probably because the runner reports a missing sort(a) under that name. I prefer translating inside ScriptRun over doing it in the UI, because every consumer of the message then gets the student's wording.

The raw text can't be thrown away, so `ScriptEnd` gains a `details` field that holds it whenever the run fails this way. The code pane shows it as "In Python's words: …". The comparison's `MeasureScript` prefers details over message, so the teacher's table keeps Python's wording. `ScriptCode` needs a details field as well. Tests should check three things: the message becomes "divided by zero" while details still holds "ZeroDivisionError: division by zero", the end-to-end script failures carry the new phrases, and the UI shows both the step text and the details label.